The class-move dialog and its tests build class labels and read the class and track counts through a structure-local helper. The shell keeps its own model utilities for the same data: cleaning names, initialising teachers and resetting posts. Two helpers can spell the same class differently, and in a two-track school a classically numbered class can be listed under a label that other screens would not show. I want one shared set of model utilities that the dialog, the school-data code and the tests all use. Every screen should then show and look up classes the same way, including clamping of damaged counts.

Right now the class-move dialog (Ccanocla) calls kt::structure::class_count, track_count, og_class_label and og_find_class_by_label from the structure's own class-label header. The shell side has a separate group of model helpers: og_clean_name and og_init_teacher in the school-data lookup code, and og_reset_teaching_post and og_set_teacher_defaults next to the save and new-school defaults. That means two places own basic facts about the model. One of them, the class label, is shown to the user. In the two-track test school, the old helper lists the classically numbered class as "IVALic". After the move, the same class comes out as "IVCT". The spelling depends on which helper formats it.

I'll gather these helpers into the shell's model-utilities header and make it the only source. The dialog switches to og_class_count, og_track_count, og_class_label and og_find_class_by_label. The school-data headers stop declaring og_clean_name, og_init_teacher, og_reset_teaching_post and og_set_teacher_defaults and include the shared header, so existing callers still compile. I could keep the structure helper and have it forward to the shell. That would leave two names for one thing, and the using-declarations in the dialog show how easily the wrong one gets picked up. The shared utilities also need an install step, og_install_model_utility_hooks, which main runs next to og_install_description_hooks. I still need to check whether the test driver sets up the same hooks.

The shared functions take and return C strings. og_class_label returns a const char*, so the dialog's push_back into a vector of std::string copies it right away. That matters if the label lives in a reused buffer, which is probably the case. og_find_class_by_label takes a const char*, so the combo text needs .c_str(). In the tests, comparisons of the label have to move from EXPECT_EQ to EXPECT_STREQ, or they would compare pointers.

The tests should pin down the edge behaviour the old helper had, now on the shared one. An index of 3 in a three-class school, and an index of -1, both give "?". An unknown label such as "9Z" gives the class count, 3, which is why OnClassChosen checks index >= og_class_count. A damaged class_count of 100000 clamps to kUiMaxClasses, and a track_count of 100 clamps to kUiMaxTracks. The dialog relies on that clamping whenever it loops over classes or tracks.

The move tests also change what they expect for the classically numbered class. The combo now lists "IVAL;2ALic;", so the test selects "IVAL". The non-classical class keeps its short-name suffix. After a move across tracks, the class label is still expected as "IVCT", code "1CT", with classical_numbering kept. The single-track move still expects "2D" and the kept flags. These tests confirm that the dialog shows what the rest of the shell uses. Lookup by label has to find the class under that same spelling, or the Save step would beep and refuse to move it.